When a practice session is started with a chosen number of questions, the check that the number fits the selected pool counts the whole pool first. On large banks that work is wasted. The check should read only as far as the request needs, while the refusal message still states the full pool size.

Right now startCommand calls CountSelectedQuestions and compares the chosen count against that total. That means it walks every index entry of the selected categories and chapters even when the pool is far larger than the request. I want to add a yes/no query on ExamBank that stops early. The pool is the union of two joins, category-level questions with Qq_ChapterCode = 0 and chapter questions with a nonzero chapter code. I cap each part with LIMIT count and add the two capped counts. The sum reaches count exactly when the uncapped total does, so the answer is still right and each part reads at most count rows. A single LIMIT over a UNION ALL could work too, but keeping the two parts separate mirrors how the pool is already defined.

A count of zero or less holds trivially, so I return true before querying. The full CountSelectedQuestions still runs, but only on refusal, to fill in the message. The header needs the declaration. The test should check counts of rows−1, rows and rows+1 against the whole pool's row count for every layout, so the boundary is pinned down on both sides.